A cash amount typed for the fiscal device can come out differently to the server and in the command file, or with more decimals than the device holds. It should be read once, rounded to cents half away from zero, and passed on as one text with "." as the decimal point. Text that is no number should be rejected, and an amount of 0 or less flagged as one the device cannot take.

The device keeps two decimals, but a typed cash figure has no single place that turns it into both a cent count and a text for the outgoing data. I want one helper declared next to FiscalPaidTotal. It parses the input with parseFigure and gives cents as qRound64 of RoundToDigits(2, true, value) times 100. The text stays as typed when JsonNumberText accepts it and it matches an optional minus, digits, and at most two decimals after a ".". Otherwise the text is built by RoundedDecimalText from cents / 100. That way the text never shows more precision than the cents the device gets. I keep the typed form where I can so the user sees what they entered. Rebuilding from the cents every time would turn "5" into "5.00", which seems needless.

The function returns false only when the input is not a number. A zero or negative amount still returns true with cents at 0 or less, so each caller decides what message to show. Callers that take cash probably have to move to this helper, and that still needs a look. Tests should cover "1.005" and "-1.005" rounding away from zero, "2.5" keeping its text, a comma-decimal input coming out with ".", junk input returning false, and "0" returning true with zero cents.